Several source and test files don't match the layout the project's formatter produces. Pointer and reference markers sit next to the name in some places and next to the type in others. Trailing comments use two spaces in some places, and long expressions are wrapped by hand in ways the formatter would not choose. The result is that every later edit to these files picks up unrelated whitespace noise, and an automated format check would flag them. The code should read as the formatter leaves it, with no change in behaviour, so that future diffs show only real changes.

In this handler-queue test file, the layout is hand-made rather than the formatter's. In `add`, the `write_script` call is aligned deep under its opening parenthesis, with the shell text split across two lines. In `RunsHandlersInSelectionOrder`, the range-for over the `global_first` ternary breaks each `std::vector<const Lines*>` initializer at an arbitrary point. The `ListCase` table in `StopRejectAndDeferEndTheListErrorsDoNot` has one entry per line. Nothing is wrong with what the code does. It simply differs from what the formatter emits, and the same holds in the other files: `const char *` against `const char*`, and two spaces before `//` comments where the formatter wants one.

I want to run the formatter over these files and take its output as it comes, rather than hand-tuning individual spots. The alternatives are to re-wrap lines myself or to put format-off markers around tables like the `ListCase` array. Both would leave the files out of step with the tool again, and it would keep reporting them. The packed two-per-row layout of the `ListCase` table is a little less tidy than one entry per line, but I accept it for consistency. The reflowed `write_script` call, which now breaks after the `=`, and the ternary, with the `?` and `:` branches on their own lines, read fine.

Since only whitespace and line breaks move, no identifier, string literal, expected value or order of the `expected` parts may change. I need to check that the shell text passed to `write_script` is concatenated exactly as before and that every `ListCase` row keeps its three fields. The existing tests are the proof: they should build and pass unchanged. A dry run of the formatter over the touched files should then report nothing left to fix.